The generator that builds the benchmark's invoices and invoice lines is private to one benchmark program. Any other measurement that wants the same data, for example one that times rebuilding the data files, would have to copy it. The copies would then drift, and the two sets of figures could no longer be compared. I want the generator shared, so every benchmark that loads invoices gets exactly the same deterministic records: same seed, dates, open and settled split, deposits, repeat-billing masters and three lines per invoice. The existing benchmark's behaviour and output must not change.

Today this benchmark defines its own `Workload` struct in an anonymous namespace, together with two small helpers, `Amount` and `Numbered`, and the constant `kLinesPerInvoice` set to 3. The constructor seeds `std::mt19937` with 20261207. It dates each invoice within 730 days of 1 January 2025 and leaves about a third open. Invoices where `i % 50 == 0` become deposits ("D"), those where `i % 100 == 1` become repeat-billing masters ("R"), and the rest are ordinary invoices ("I"). It then emits `kLinesPerInvoice` `DetailRec` lines per invoice. `LoadEngine` and the rest of the file consume this.

The need is reuse. Another benchmark probably wants to load the same invoices, perhaps to time rebuilds, where the progress window's repaint cost matters. Because the generator sits in an anonymous namespace, a second program cannot reach it. Copying it would invite two generators that slowly disagree.

So I move `Workload`, its helpers and `kLinesPerInvoice` into a shared header, `invoice_workload.h`, inside the `bench` namespace. `Die` and `Seconds` already live in that namespace. In this file, `using bench::Workload;` and `using bench::kLinesPerInvoice;` let the remaining code stay as it is. I prefer moving the code over giving this file a parameterised entry point, because a benchmark's main file is the wrong thing to link against. Since the header can be included by several translation units, the helpers need to be inline and the constant constexpr.

The generator has to move byte for byte, in particular the order of the `rng()` calls. Any reordering changes every record after it and breaks comparison with earlier measurements. The deposit case must keep setting `DatePaid` from the sort date whether or not the invoice is open. I also need to check whether anything left in this file still calls `Amount` or `Numbered` directly. If something does, it must reach them through `bench`. Includes such as `<random>` may become unnecessary here but are needed in the header. The header also needs whatever declares `InvoiceRec`, `DetailRec`, `LineText`, `LineKeyText` and `LineNumberText`, plus `QDate` and the platform text formatting.

To check it, I would confirm that this benchmark's loaded record counts are unchanged and that the line count equals invoices times `kLinesPerInvoice`. Two `Workload` instances of the same size should produce identical records. Separately, the rebuild progress window now refreshes only on whole fifties and at most every 100 ms, with the first refresh immediate. Its test should pin down that the first shown count is exactly 50. A later refresh may repeat 50 or show 100, but never a count that is not a multiple of fifty.